Moving a control in the form editor has two gaps. Shift+Left already stops the left edge at 0, but Shift+Up has no check that the top does the same, so a control could be pushed above the form's top edge. Dragging is only checked with a single mouse move. A real drag sends many small moves, and the control must end where the pointer ends, not jump further with each step. Both should work correctly and be covered by the existing move tests.

The data-driven move test already has a row, "left stops at 0", where two Shift+Left presses clamp the left position at 0. Nothing checks the same limit on the top. Shift+Down moves the top from 699 to 759, so one shift step is 60 twips. Twelve Shift+Up presses add up to 720 twips, more than the 699 the top starts at, so the top must clamp to 0 while left stays 113 and width stays 3962. If the vertical path has no clamp like the horizontal one, I add it in the move code.

The "dragged" row presses at (20, 72) inside NALOG1's frame, makes one move of (5, 2) and releases. At 10 twips a pixel that gives 163 and 719. A real drag sends many intermediate move events. If the handler adds the offset from the press point on every event, and not the change since the last event, the offsets pile up and the control runs past the pointer. I add a "drag in steps" variant that moves through (1,0), (2,1), (3,1), (4,2) before the final (5,2). It must land on exactly the same 163/719/3962 as the single move. The handler probably needs to track the last pointer position, or always work from the start position, so each move follows the pointer from where it is now.

I widen the branch condition to how.startsWith("drag") so both drag rows share the press, the final move and the release. The extra moves run only for the stepped row, which keeps the original single-move case unchanged.